Two startup tests check the same behaviour: when the trust master cannot be completed at startup, the user is told which database is not up to date, and the next start tries that master again and completes it. One test reaches this through a trust master at version 0. The other reaches it through a company master that is missing and created at this start. The two bodies are almost the same, but each checks less than it should. The first test also has a stale comment about a read-only file. I want one test that covers both paths with the same checks, so the two paths cannot drift apart.

Today `EachMasterKeepsItsOwnVersionAndTheOneNotFinishedIsTriedAgain` puts the trust master into a state it cannot be completed from. It sets its user version to 0, deletes `PAYE`, and creates a view named `PAYE` in its place. It does this in two separate open/close blocks, and the first block carries a comment about a read-only file, which is simply wrong. `AMasterNotCompletedWhileAnotherIsCreatedIsNamedAndTriedAgain` does the same view trick. Instead of resetting the version, it removes `QarnCompany2027Lan.Mdb`, so the trust master gets completed because a sibling master is created at this start. After that, both tests drop the view, start again, and expect silence, a real `PAYE` table, and version 1.

The checks are uneven between the two. The version-0 test asserts exactly one message with the right title and the trust file named, and that `UpDateDB` in the personal master is 1. It never confirms the trust master's version was left at 0 after the failed attempt, and it does not close the default workspace after the first start. The company-missing test checks every message's title and text and confirms the version stayed at 0. It does not check `UpDateDB`, and it only asserts that some messages exist. Neither test gets all the checks, so a regression on one path can slip through.

I'll fold them into one test that loops over a `companyMissing` flag, with a `SCOPED_TRACE` naming the case so failures say which path broke. The setup becomes a single open/close block. It resets the version only in the version-0 case, and it always deletes `PAYE` and creates the view. The comment at the top states both ways the trust master gets chosen, which replaces the stale read-only remark. I prefer a loop to a parameterized fixture because the cases differ in only three places, and the loop keeps everything readable in one body.

The message expectations differ between the paths, and they should stay different. With the company master missing, the trust master may be reported more than once: where the company master was made, and again where the trust master was tried. So that case asserts the company file now exists and that the messages are non-empty. The version-0 case keeps its assertion of exactly one message. Both cases then check every message's title and that its text names the trust file. Both also check `UpDateDB` is 1, which is a new requirement for the company-missing path that the test will now hold it to.

Running two cases in one test body needs care between iterations. I call `host.clearRecord()` before the first start of each iteration so messages from the previous pass do not leak in. I close the default workspace after each start so file handles are released before I reopen or remove files. At the end of each iteration I remove everything in `dir.path()`, so the second `installTemplate()` starts from an empty directory. I'm assuming `installTemplate` copies into an empty directory cleanly, and I will confirm that when I run it.

The test should pin down four things on both paths. The failed attempt leaves the trust master's version at 0. Every message names the trust file and not another database. The personal master's `UpDateDB` is 1. After the view is dropped, the next start completes the trust master silently, with `PAYE` present and version 1.